Several parts of the codebase each carry a private copy of the Shift JIS lead-byte test, the trail-byte and half-width-kana checks, and ASCII case folding. These copies can drift apart, and a fix made to one will not reach the others. Path ordering, title matching, the regex code and the width folding should all rely on one shared definition of these byte rules.

In this file, PathLess keeps its own Fold helper. Fold lowercases 'A' through 'Z' and leaves every other byte unchanged. PathLess calls std::lexicographical_compare twice, each time with a separate copy of the same lambda, once for a<b and once for b<a. When neither folded comparison is less, it falls back to a plain a < b so that strings differing only in case still get a stable order. The same folding and lead-byte checks are written out again in function_lookup, the regex compiler and matcher, the code-page table, rulebook and widthfold. I'm pointing all of them at the one header, platform/sjis_bytes.h, and using platform::sjis::AsciiLower in place of the local Fold.

To cut the duplication here as well, I'm replacing both lambdas with a single named comparator, FoldedLess. The logic stays the same. AsciiLower must map only 'A' through 'Z', because any high byte, including a lead byte, has to pass through unchanged or the ordering would shift. A test should check that "ABC" and "abc" order as before, with the uppercase form first via a < b. It should also check that bytes at 0x80 and above compare unfolded, and that the regex fold table still swaps case both ways.